When a value cannot be built from standard parts, the refusal message rounds the required resistance so hard that the real value is lost. For example, R1 reads as "818 MΩ". The message should show the computed value more precisely, so users can see exactly what the circuit needs.

Today the out-of-range refusal in Realise prints the required resistance in short form. For module 0 with inputs 10, 1 and Z = 1e9, it says R1 needs "818 MΩ", which drops the fractional part of a value that is clearly not a round number. I want the message to carry two more digits, "818.18 MΩ", so it reflects the computed R1 and not a coarse label. The rest of the sentence stays as it is: the series name and the range "1 mΩ to 91 MΩ".

The tricky part is that the E24 bounds in the same sentence must still print as "1 mΩ" and "91 MΩ", with no added ".00". So I either format the required value on its own path or trim trailing zeros after a fixed number of decimals. Which way the shared value formatter goes, and who else calls it, still needs a look, since other messages may change too. The RefusesWithTheCause case should pin the full string exactly, with the precise R1 next to the unchanged bounds.